Every heartbeat the supervision thread sends shows up as a ThreadSanitizer race report. The report points inside Qt's handling of posted events, because Qt guards that queue with a lock the tool cannot see. No stack frame there is one a suppression could name, so the current suppression on the posting function does not silence it. Sanitizer runs of the program and its system test should be clean of these false reports. The heartbeat text must still reach the main thread in order and in full, and the heartbeat signal must still be delivered there to whatever is connected to it.

Today timerPostHeartBeat builds the text with heartBeatText and emits timerSendHeartBeatSignal. Because the emitter lives on the supervision thread and the receivers are on the main thread, the signal is delivered queued, which means through Qt's posted-event queue. That queue is locked inside Qt in a way ThreadSanitizer does not model. Each heartbeat therefore produces a race report, and its frames are all inside Qt, so no suppression can be named for them. The comment above the function claims the suppression covers the hand-off, and that is not true, so the comment has to go.

I want the hand-off to use synchronisation the tool can see. The termination signals already cross threads through a socket pair, so I'll follow that pattern. The constructor creates an AF_UNIX stream pair, nonblocking and close-on-exec, into wakePair. A QSocketNotifier on the read end, parented to this object, calls a new main-thread function, timerTakeHeartBeats. The supervision thread appends the text to a QStringList under a std::mutex and writes one byte to the write end. Both the mutex and the socket syscalls are visible to the tool, so they give it a proper happens-before edge. I prefer this over adding suppressions or annotating Qt internals. Suppressions cannot match here, and annotations would depend on Qt's private locking.

Edge cases. If socketpair fails, wakePair stays at -1 and the old queued emit is used, so the heartbeat still gets through. If the main thread falls far behind, the pair may fill up. The write then fails with EAGAIN and I ignore the result, because a byte is already waiting and will wake the reader. Texts are never lost, since they live in the list and not in the pipe. On wake-up I drain every byte with nonblocking reads, swap the whole list out under the lock, and emit each text oldest first. That way several texts handled in one wake-up keep their order. The pair needs closing in a new destructor, so the header gets ~TimerThread() override, the mutex, the list, the fds initialised to -1, and the new private function. The header also needs an include for QStringList, and the source file needs includes for the socket calls.

For testing, the system test should run all the workers under traffic and check that heartbeats carrying the expected counts reach a UDP sink, ideally under TSan with no reports. Other runs on the machine may hold the default port 8888. To avoid clashes, a setter for the server port used only in tests lets the test point the heartbeat at a sink of its own, instead of having to filter out heartbeats from those other runs.